The start's font step has no benchmark for fonts that another process holds by a lease and never gives back, as a member may do with files of their own. If each held font costs its own wait for the hand-over, thirty held fonts could hold up the start for a very long time. I want the font benchmark to time the step over about thirty fonts that all sit under such a lease, next to the same fonts held by nobody, and to print both times. The aim is one wait of about a second in total, not one wait per font.

The benchmark times the start's font step in two ways. One run covers a folder of 200 fonts copied from the DejaVu and Liberation packages, and its repetitions are interleaved with Qt registering the same fonts by name. Another run covers 40 fonts padded to 32 MB each. All of these folders are made in a temporary directory in main, and the summary is printed from the reporter's times. Nothing here times what happens when another process holds a font. That matters because the opens probably wait for a lease holder to give a file back. If that wait is paid once per font, a folder of held fonts turns a short start into a long one.

I'll add a third folder, "held", with 30 fonts, and a benchmark BM_FontStepOverHeldFonts taking argument 0 or 1. FontStep gets a held flag with a default, so the two existing benchmarks keep their calls. With held set, each iteration builds a fresh holder right after FreshDatabase and before the start time is taken. The holder is not counted in the manual time, and it is dropped when the iteration ends. A new holder is needed for every run because, once a lease has been asked to break, it stays refused until the system ends it. Reusing one holder would make later iterations measure something different from the first.

The holder is a forked child. It opens each file read-only and takes F_SETLEASE with F_WRLCK. It sets SIGIO to ignored so the break request never reaches a handler, and then it pauses forever. I build the file names in the parent before the fork, so the child only does plain opens and fcntl calls and touches no Qt. A pipe carries 'y' or 'n' back, and the parent waits for that answer, so the timed step never starts before every lease is in place. The destructor sends SIGKILL and reaps the child with waitpid, so no child outlives its iteration. The other test files use a shared lease-holder support class. This benchmark gets its own small class, TLeaseHolder, in its anonymous namespace. I could not rule out that it links without that test support, and it is self-contained either way.

There are several edge cases. Leases can fail: the file system may not support them, or an open may fail. In that case the child answers 'n', Holds is false, and the run calls SkipWithError instead of timing an unheld step under the held label. If pipe fails, m_child stays -1 and Holds is false, so the destructor does nothing. If fork fails, m_child is negative, so the read is never tried and Holds is false. If the child dies before it writes, the read fails and Holds stays false. The held benchmark runs 3 iterations and no repetitions, because each held run may take around a second.

The summary reads BM_FontStepOverHeldFonts/0 and /1 from the reporter. When both are positive, it prints the font count, the free time and the held time, together with the aim of one wait of about a second rather than one per font. The help comment at the top of the file gains a sentence about this step. The includes grow by what the fork, pipe, fcntl and wait calls need, plus memory and vector.

This is a measurement, not an assertion. The code that makes the font step wait once for the whole folder belongs to the font loading and to the platform's lease waits. The editor and report tests already count those waits through LeaseWaitsSoFar and compare them with LeaseAllowanceMs. How the font step itself shares one allowance across all its fonts still needs a look, and this benchmark is how that behaviour gets watched over time.